In the fleet window, pressing Ctrl with the arrow keys or Home moves the current row while the highlight stays on the row the user picked. The single-vehicle actions then work on the current row, a vehicle the user cannot see as picked. They should act on the highlighted row. With no highlight left, they should fall back to the current row.

Today `TFormMain::SelectedRow` reads only `m_grid->currentIndex()`. Its comment assumes the current row is the one the user sees highlighted. That holds after a Ctrl+click removes the selection. It fails when Ctrl+Home or Ctrl+arrow moves the current index and leaves the selection where it was. I can't simply make the selection follow the current index, because that would change how the grid answers Ctrl navigation. Instead I'll read the selection model first. If there is exactly one selection range and its top equals its bottom, that single row is the one meant. With no selection, several ranges, or a range spanning rows, I keep the current row, which still shows its frame. The existing check that returns 0 when the row is negative or `vehicleAt` has no vehicle stays as it is.

The test presses Down twice and then Ctrl+Home. It asserts that the current row is 0, that `SelectedRow()` reports 3 and that `SelectedPlate()` equals the plate at row index 2. So `SelectedRow` is probably one-based. After clearing the selection, it should report 1, the current row.